When the denoise command is handed a folder as the --profile or a device such as /dev/zero as the --preset, it reports that the file does not exist. That sends the user looking for the wrong problem. The error should say what the path actually is, for example "Is a directory" or "not a regular file". The tests should check for those messages.

The module's loaders, NoiseProfile::loadFromFile and loadPresetFile, answer "does not exist" for any path they cannot read. So loadProfile and loadPreset pass on a misleading reason when the path is a folder, a device or an unreadable file. I plan to check the path first with a shared unreadableFileReason helper, which gives the real reason. The helper opens the path non-blocking, so a pipe can't stall the check. It then uses fstat to tell a directory from any other non-regular file. A small readableFile wrapper builds the message in the same shape as the loaders' errors: "cannot use the noise profile <path>: <reason>". The image and y4m readers can use the same helper. I'd rather ask the file itself than guess why the loaders failed, because their result codes can't separate these cases.

In the test, the denoise refusal table gets two new cases. One passes the temporary folder as the profile and expects exit code 1 and "...: Is a directory". The other passes /dev/zero as the preset and expects "cannot use the preset /dev/zero: not a regular file". Both need a valid frame folder as input, and two existing cases already build that inline. I'll lift that into a shared framesIn lambda and use it in all four cases. That lambda has to be declared before the Case table.